The headless batch tool can composite, filter, tone and reshape pictures, but it cannot print. The interactive program's "印刷" (print) has no batch counterpart, so printing a picture to a page cannot be scripted or checked without a display. I want a `print IN OUT.pdf` command that writes one page to a PDF. The caller gives a resolution with `--dpi` and can choose the paper with `--paper` (a3, a4, a5, b4, b5 or postcard; A3 portrait by default) and `--landscape`. Raw inputs should be read the same way the other commands read them.

The argument parser maps a command word to a `Command` in `command_named`. It checks each flag against a bitmask of the commands that accept it, and it ends in `check_complete`, which demands IN and OUT and then insists OUT is a picture or raw name (.bmp, .png, .jpg, .RGB, .RAW or .ALP). The dispatcher in the main program has a case for each command, and the run declarations sit in a header. For print I need to add the word, its bit, its flags, its completion rule and its usage text here. The dispatch case and `run_print` belong elsewhere.

I give print its own `print_bit`, built like the others from `Command::print`. `--size` and `--channels` only describe a raw IN, so I add `print_bit` to their masks rather than making new flags. That way a raw picture prints the same way it converts. `--size` already treats resize as a special case, and print falls into the ordinary size-of-raw-input branch, which is what I want. The usage section titled "Options for a raw IN" gains "print" in its command list too.

There are three new flags, all limited to `print_bit`. `--dpi` takes a value and goes through `whole_number` with a lower bound of 1 and `max_image_dpi` as the upper bound. The help says 1..10000, so I'm assuming that constant is 10000, probably from the print settings header I'm including. `--paper` takes a name and turns it into a `paper_code` from that same header. I use a small table of name and code pairs, and any other word gets a usage error that lists every accepted name and quotes the bad one. Matching is exact and lower-case, the same way the other value parsers match. `--landscape` is a plain switch. The values go into a new `a.print` member of `Arguments`. That struct lives in the header, which also still needs `Command::print` and the print settings member.

The current OUT check would reject a PDF name, so print has to run before it and return early. Print requires OUT to end in ".pdf" in any case, because users type .PDF too. The case folding runs through `std::tolower` on an unsigned char, so `<cctype>` has to be included. A name shorter than five characters is refused, so a bare ".pdf" does not count as a file name. A missing `--dpi` is also an error at this point, reported as "print needs --dpi N (1..10000)". That means `a.print.dpi` must default to zero. Every other paper setting has a default (A3, portrait), but a resolution does not, so asking for it explicitly seems right. The positional count check still runs first, so print takes exactly IN and OUT.

The unknown-command message gets "repeat or print" at the end. The usage block describes the page: one sheet of the chosen paper with the picture at its top left corner, N picture pixels to the inch. The worked example in it, 3000 by 2000 pixels at 300 dpi giving 10 by 6.66 inches, keeps the arithmetic concrete.

Tests should cover these cases. `print a.bmp b.pdf --dpi 300` parses with paper A3 and landscape false. Uppercase `.PDF` is accepted. A `.png` output, a missing `--dpi`, `--dpi 0` and a value above the limit are each usage errors. An unknown `--paper` name is refused with the list of names in the message. `--dpi` given to a command other than print is rejected by the command bitmask. `--size` and `--channels` are accepted together with print.